The scripted test modem is too well-behaved. Real modems stall while the SIM is busy, and their lines glitch: an answer goes missing, or the AT+CMGS prompt comes out damaged. Some ignore ATE0 and keep echoing. Some are found still in text entry from an earlier process. Some lack a memory. The driver has code paths for all of these that we cannot exercise today. Unlike a real modem, the test modem also announces new messages with +CMTI before AT+CNMI has asked for it.

The test modem should be able to reproduce each of these behaviours on demand, so that tests can show the driver recovers from them.

Today the header's Reaction offers Normal, canned answers, Error, Silence and HangUp, plus a delay and injected bytes. That is enough to fake a well-behaved modem or a dead one, but nothing in between. The modem always answers what it acted on exactly as scripted. Its output flows as soon as it is due. ATE0 always turns the echo off. Memories can be added or resized but never removed. ReceiveNew announces with +CMTI unconditionally. The recovery paths in the driver therefore have nothing to run against.

A damaged answer to a line the modem did act on is different from Silence or Raw. The state change has to happen: AT+CMGS must still enter text entry. Only the bytes going out are replaced. So I am adding a Garbled kind whose Text replaces the answer, built with Reaction::Garble. Garble("") models a lost answer, and "\r\n}" models a broken prompt. Because the modem really is in text entry afterwards, I need ESC to cancel it and answer OK, as the class comment will now say. ESC outside text entry must be ignored rather than treated as part of a line. The test pins this down by sending ESC followed by AT and expecting a plain OK.

For a busy SIM I want output held while reading continues, since a driver that times out and sends more lines is exactly the case worth testing. A long DelayMs would not do it. It delays only its own answer and has a fixed length, whereas the test needs to release output at a moment it chooses. So there are two triggers. Reaction::Stalling marks a segment to stop output before its first byte. Stall() stops output at the next chunk boundary. Both end at Resume(). Everything queued goes out in order, and unsolicited bytes injected meanwhile go first, as they would at any chunk boundary. Internally that means a stalled flag under the mutex, a StallBefore bit on segments, and an extra parameter to Queue.

StartTextEntry(length) puts the modem in the state a previous process might leave behind, without the driver sending AT+CMGS. It has to run on the modem thread, like Restart, so it follows the same ask/done counter pattern and returns once entered. It should also return on hang-up so a test cannot block forever. Whether the recorded command list shows AT+CMGS=<length> for it matters. The test expects "AT+CMGS=23" first, but that test also sent one earlier, so I need to check what StartTextEntry itself records.

SetEchoOffIgnored makes ATE0 answer OK while the echo stays on, so Echo() still reports true. RemoveMemory drops a memory and its messages, and selecting it through +CPMS then refuses. Gating +CMTI on AT+CNMI's <mt> being 1 to 3 matches real modems, where an unsolicited line the driver never asked for is itself a bug source. This breaks the existing InjectedLinesLandWhereAsked expectation, which has to enable announcements first and check that the earlier receipt stayed quiet. Other driver tests that rely on +CMTI need a look too. The driver probably sends AT+CNMI during setup, but that needs confirming.

Tests should cover several things. Answers held during a stall must come out in order after Resume, with nothing readable while stalled. An injected RING must lead after an external stall. A garbled prompt must still leave text entry open, so that a following command line becomes text and ESC yields OK with no PDU sent. A started text entry must cancel the same way. ATE0 must keep echoing when the echo-off is ignored.